A static text placed at a position, with its text, colour and size, takes several setter calls. So the code has two ways to do it. The windows code has a helper that always makes black text, and the main window has its own private builder that takes a colour. Every place that builds a label should use one shared way to make it in a single step, with the colour chosen by the caller.

Right now `windows::label` lives with the small-window helpers. It news a `platform::StaticText`, then sets geometry, text, colour (hard-coded to black) and text size. The preferences, library and about windows call it. The main window's anonymous-namespace `text` builder does the same four setter calls but passes the colour through. Both are wrappers around the same missing capability: building a `StaticText` already configured. So I'm adding a constructor to `StaticText` that takes parent, bounds, text, colour and size. It delegates to the existing parent-only constructor so the transparent-for-mouse attribute is still applied, then runs the same setters. That lets me delete `label` and its declaration outright. Keeping `label` as a thin forwarder would only keep a second, black-only name for the same thing.

In the preferences window, the three captions become direct constructions with `Qt::black` and size 12, and the `using windows::label` goes away. The later `setShrinkToFit` and `setAlignment` calls stay as they are. The library and about windows change the same way, and `text` in the main window shrinks to one return. A test should pin down that the new constructor gives the same geometry, text, colour and size as the setter sequence, and that mouse events still pass through.